When a modal screen slides up (present) or down (dismiss), touches still get through during the slide. A tap can land on the screen that is arriving or leaving, on the screen underneath, or on a tab, and start actions in the middle of the animation. Stack pushes and pops already swallow touches while they move. Presenting and dismissing should behave the same way: taps during the slide go nowhere, including when a second presentation slides in over a first one, and alerts and the HUD keep their touches.

Right now presentViewController positions the presented view off-screen by the window height, then runs animateWithDuration to move it into the full bounds. dismissPresented runs the reverse. Nothing sits over the content during either slide, so hit-testing reaches whatever is under the finger. NavigationController already fixes this for push and pop with a private TransitionShield class in its own file. The shield is a View that eats every touch and keeps a count of running transitions. It is added over the stack's root and removed when the count drops to zero.

I don't want to copy that class. I'll move it into a shared detail API with three functions. beginShieldedTransition takes the owner's QPointer slot and the view to cover, creates the shield on first use and bumps the count. endShieldedTransition takes the count down and removes the shield on the last one, and it tolerates null. isShielding replaces NavigationController's cast in isTransitioning. Window gets its own shield_ and a beginShieldedTransition that covers content_ only, which leaves alerts and the HUD outside it. In ViewController I start a shield only when a slide actually takes time: there must be a window, animated must be true, and Animation::isInstant() must be false. An instant change gives the user nothing to tap into, and a missing window has nothing to cover. The completion lambdas capture a QPointer and end the shield first, before the early return in dismissPresented that fires when the presenter has gone. That way the count never leaks. The QPointer goes null if the shield was destroyed along with its host.

Nested presentations stack on the one counted shield, so it stays until both slides finish. The test should tap the moving screen, the screen beneath, the moving screen's bar and a tab, at 0.1 s into a present, a dismiss, and a present over a presentation still sliding in. It then checks that no taps registered and no tab switched.